The binary loads the speech module that sits beside it without checking that the module comes from the same version of ondevice-stt. A module left over from another build can share types that are laid out differently and fail in unclear ways once it is loaded. The loadability check should refuse such a module before loading it and report that it "was built for another version of ondevice-stt".

Right now readLibraryNeeds walks the dynamic section and keeps only the offsets of DT_NEEDED, DT_RPATH and DT_RUNPATH, plus the string table's address and size. If none of those entries is present it returns early with an empty LibraryNeeds and never reads the string table. The build already gives the module a soname that carries the contract's version. That soname is the cheapest version marker to compare, because it lives in the same headers that moduleProblem already parses. Reading it does not require a dlopen, which would fault on a cut file, and does not require calling an exported symbol. So I will record the DT_SONAME offset the same way as the rpath and runpath, and resolve it through the same stringAt. A soname that cannot be resolved makes the whole read fail, which matches how the other entries are treated. The early return also has to account for the soname: a module with only a soname still needs its string table read.

LibraryNeeds gets an optional soname field. moduleProblem compares it to ONDEVICE_STT_MODULE_SONAME right after the needs are read and before the library search, so the version mismatch is the reason given, not some later missing library. A module with no soname at all also fails the comparison, since an empty optional never equals the constant. The header comment of loadSpeechModule and the exported symbol's comment should mention the version check. For tests, I will flip the digit right after "ondevice-stt-speech.so." in the real module's bytes, add that case to the broken-module list, and check the exact error that transcribe reports.